Decoded dense-index snapshots are refused today whenever they carry more entries than the rows need. A `VectorSnapshot` with extra values after the last id's row fails its structural check, and so does a `QuantVectorSnapshot` whose mins, scales or codes run past the last row. No reader ever touches those trailing entries, so refusing the whole snapshot loses usable data for no reason. The checks should accept such snapshots and keep the trailing entries as stored. Snapshots that are too short must still be refused, and short data must never be read past its end.

Right now `vector_codec::check_snapshot` compares `data.size()` to `ids.size() * dim` for exact equality. `quant_codec::check_snapshot` does the same for mins and scales against the row count and for codes against `rows * dim`. The point of the check is that readers like `to_map` and `decompress_vector` never index past the end, and only a shortage can cause that. A surplus past the last row is never read at all. Exact equality therefore refuses snapshots that would work fine. The narrowest fix is to change each comparison from `!=` to `<`. I keep the existing error messages for the short case, and I keep the dim-0-with-rows refusal for quant snapshots, because the short and zero-dim cases are what guard reads. I don't want to trim the surplus during the check, because the check only inspects the snapshot and the extra entries should stay as stored.

Both header comments describe the contract as exact sizes, so I'll reword them to say "at least" and note that entries past the last row are ignored. I still need to look at whether any encoder or re-save path depends on exact sizes, for example by deriving the row count from `data.size() / dim`. If one does, the surplus could be picked up as a row.

For tests, the quant case table currently has a "long codes" entry that expects refusal. That entry has to go. In its place I'll add a quant snapshot with two rows plus an extra min, scale and code. It should pass the check, `decompress_vector(1)` should return {4, 5}, and `decompress_vector(2)` should still fail with "quant index out of range". I'll also add a vector snapshot with dim 2, one id and three values. It should pass, and `to_map().at(1)` should be {1, 2}. The existing short-data cases stay as they are, so shortage is still refused.